The "already running" message always names the program "Terravox". It does this even before the program has named itself, when its title is still the executable's name. The message should use the program's current title so it matches what the user sees. Callers should also be able to supply a title explicitly.

Today TSingleInstanceGuard::AlreadyRunningText glues a hard-coded "Terravox" onto the translated " is already running." suffix. That name is wrong whenever the program hasn't yet set its own title. At that point its title is simply the executable's file name without extension, so the message and the visible title disagree. I want the text to follow the title as it actually stands. I'll add an overload taking a title that just prepends it to the translated suffix. The no-argument version will delegate to it with QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName().

I use completeBaseName rather than baseName so that only the last extension is dropped, which fits "without extension" for names containing dots. The header comment should say what the default means.

In the existing guard test, the no-argument call now yields the test executable's name, "terravox_app_tests is already running.". I'll also pin the explicit overload with "terravox". Any other caller that relied on "Terravox" probably needs a look.